Several test files each carry their own copy of the same helpers: an FNV-1a hash over a surface's pixels, the sequence that resets the one game and starts it up for a race, and the small race-fixture plumbing of adding drivers and stepping frames. The copies already differ in small ways, and a fix to one will not reach the others. The golden races-and-frames test should rely on the shared versions, so it is easier to read and cannot drift apart from them. The recorded golden hashes must stay exactly as they are, with nothing re-recorded.

Right now the golden test's `startRace` does its own reset before adding the eight drivers. It clears the race and the profiles, resets `quit`, calls `startUp` and clears the profiles again, and after adding the drivers it fills `selection.tracks` with -1 and sets `raceCount` to 1. It also keeps a private `hashScreen` that folds every pixel row into a running 64-bit FNV-1a value. The pausing test has a near-copy of that hash called `screenHash`, and the pausing and pad-race fixtures each repeat the same start-for-a-race and add-a-driver code. I am moving those into the shared test helper header as `hashPixels`, `GameTest` and `RaceGame`. This file should use them too.

For the hash, `hashPixels(screen, hash)` carries the running value on from `h`, and its body is the same xor-then-multiply by 1099511628211 over every row and column as `hashScreen`. So `frameHashes` keeps producing the same lines every 30 frames. The default seed only matters to callers that pass none. This one always passes its running value, so the recorded frame files still match.

The reset is the riskier part. I plan to replace the whole sequence with a call to `startGameForARace()`. Its return value is ignored, because `startRace` already holds the game pointer. That assumes it hands back the same single game, which I should confirm. I also drop the explicit `selection.tracks.fill(-1)` and `raceCount = 1`. That only holds if `startGameForARace` already leaves the selection emptied and the race count at one, and I still need to check that before relying on it. If it leaves another track slot set or a different race count, the golden races would run another schedule and fail on their first compared frame. The track index, driver list, track name, driver count and laps stay set here after the call, so the chosen shipped track still wins over whatever the helper picks. I am not making `startRace` a `RaceGame` fixture. It loops over every shipped track and starts many races in one test, and a per-test fixture does not fit that.

Dropping `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<functional>` relies on the shared header bringing them in. It does include `<algorithm>` and `<cstdlib>`. I still need to check `<filesystem>` and `<functional>`, since this file uses `fs::path` and `std::function`. The long header comment shrinks to the gist, and the record variable stays documented.

The test that pins this down is the golden suite itself. Running it without `GRAVELIN_RECORD_GOLDEN` must pass on every shipped track, both the undrawn races compared every 60 frames and the drawn one-view and split-screen frames compared every 30. If I ever had to re-record to make it pass, the refactor would have changed behaviour, and that is exactly what the header comment forbids.